In models with recurrent DeltaNet layers, a speculative round that rejects part of its draft always restores the recurrent state and runs the kept rows through the model a second time. This happens even when the verify pass could have kept the inputs needed to fold those rows into the restored state directly. The fold path only ever runs when there are no recurrent layers. Rejected rounds on hybrid models should use folding whenever the slot layout allows it, to avoid the extra forward pass. They must still fall back to replay when folding is disabled, unavailable, or not possible.

Today `run_speculative_round` sets `fold_chosen` only when the model has no recurrent layers. It still computes `fold_capture_request` from `recurrent && fold_capture_ready`, but nothing uses that request to pick folding. On a rejected round with recurrent layers, the code restores the snapshot and calls `verify` again on the `k` kept rows. `verify` is also called with a null hidden pointer, so the round never holds the verify pass's hidden rows.

The plan starts with the choice. When a capture is requested, `fold_chosen` becomes true: `!recurrent || fold_capture_request`. The DeltaNet mixer then honours the request by writing its qkv rows and gate logits into the slot's `state_conv_rows` and `state_gate_rows` areas instead of scratch buffers. This only works when the pass starts at row 0 with at most 8 rows. Otherwise the mixer clears `fold_chosen` itself, which is why the comment should say that the pass can veto the choice. `fold_capture_ready` comes from the slot layout's `has_gate_rows` during prepare, so layouts without those areas never request a capture. The env switch `TEMBRISOL_MTP_FOLD=0` and models with PLE tables still force `fold_chosen` to 0.

Replay stays a valid path, so I move the repair decision into one helper, `repair_rejected_round` in a new `mtp_fold` unit. It folds when `fold_chosen` is still set and otherwise restores and replays. Either way it returns the kept rows' final hidden rows. That is why `verify` now receives `&hidden`, and why the result replaces `hidden` for later use. Still to check: that the helper's replay branch produces hidden rows the same way the verify pass does, and that clearing `fold_capture_request` on an exception still leaves the mixer in a clean state.

Tests should cover the following. On a hybrid model, greedy output with folding on must match output with `TEMBRISOL_MTP_FOLD=0`. A rejected round with at most 8 verify rows should take the fold path with no second verify call. A pass whose first row is not 0, or that has more rows, must fall back to replay. A model without recurrent layers must behave as before.